The benchmark runner starts timing each benchmark cold. The first measurements come before caches, branch predictors and the CPU clock have settled, so results are noisier and biased. Each benchmark should warm up briefly before measurement by default, and a user-supplied setting should still take precedence.

Today main builds its own argument vector. It appends defaults for repetitions (5), min time (0.03) and aggregates-only reporting, each only when HasFlag says the user hasn't passed that flag. Then it hands the vector to benchmark::Initialize. Nothing asks for a warmup phase. So the first iterations of each benchmark run against cold caches, untrained branch predictors and a CPU that may not have ramped its clock, and that bleeds into the measured repetitions.

The simplest fix follows the existing pattern: add a default of --benchmark_min_warmup_time=0.02 as a static char array, and push it only when HasFlag doesn't find the prefix. An explicit command-line value from the user still wins. I keep it below min_time so total runtime grows modestly. It must go before the nullptr terminator and the computation of n, like the others.

A check should confirm that a user-supplied warmup flag is not duplicated. It should also confirm that the linked benchmark library version supports this flag, which I still need to verify.